The Python bindings restate the probe timeout defaults (handshake, ping, DNS and overall deadline) on their own, so the extension and the input layer can drift apart if a default changes. Omitting a timeout from probe_file or probe_key_file should give exactly what the input layer itself uses. Separately, a C++ failure such as running out of memory inside these two entry points should come back to the caller as a Python exception instead of escaping into the interpreter. Passing explicit timeouts, and the errors for bad ones, should behave as they do today.

Right now convert_common imports default_handshake_timeout_ms, default_ping_timeout_ms, default_dns_timeout_ms and default_deadline_ms from the input namespace and passes each to convert_timeout. When the keyword is missing, convert_timeout writes that default into the matching OptionTexts field. The value is correct, but the binding is deciding what "omitted" means when the input layer already owns that decision. That is two sources of truth, one of them in the extension.

I'll drop the default_ms parameter. If value is nullptr, convert_timeout just returns true and leaves value_ms alone, so the field keeps whatever OptionTexts starts with. I could keep passing the constants, since they come from input, but that still forces every caller to repeat the mapping from parameter to default. Letting the struct keep its own initial value removes that step completely. Before I rely on this, I need to confirm that OptionTexts really initializes all four timeout fields to those defaults, and that nothing builds one in a way that skips them. If it doesn't, omitted timeouts would quietly become zero or garbage. I'll update the header comment to say an omitted value keeps the input layer's default. The range check still happens later in timeout, so the rejection paths don't change. The cstdint include and the using-declarations for the defaults aren't needed any more.

The other half concerns the PyMethodDef table. probe_file and probe_key_file are currently registered directly, so any C++ exception thrown while they run can cross the C boundary into CPython. I'll register MemorySafe<probe_file>::call and MemorySafe<probe_key_file>::call from python/errors.hpp instead. Judging by the name, the wrapper probably catches an allocation failure and sets a Python error. I should read it to check which exceptions it handles and that it returns nullptr with the error set. The double reinterpret_cast through void(*)() stays, because the functions take kwargs.

One thing still repeats the defaults: the text-signature docstrings spell out 3000, 1000, 2000 and 9000. They are string literals, so they can't pull from the constants. They have to be kept in step by hand, or a test has to compare them with the input layer's defaults.

Tests should check that calling either function with no timeout keywords gives the same behaviour as passing the input layer's defaults explicitly. An explicit value must still override the default. None, a float, a str or an out-of-range number must still raise the same ConfigurationError. A test that compares the defaults in each docstring against the input constants would catch any drift there.